The network benchmark has no measure of how the server's message receiver copes with a large message that arrives in many small reads. A receiver that re-scans or re-copies the held bytes on every read would go quadratic, and nothing today would show it. I want a new benchmark part: an 8 MiB "Report" fed in 1 KiB reads, timed against the same bytes in a single read, with the ratio printed against a target of at most 3×. It should also be possible to run only chosen parts of the benchmark, because the hand-out and report parts are slow to set up.

At present main runs every part in a fixed order. It builds a temporary set file and a Farms object, runs (a) hand-out and (b) reports on it, resets the farms, then runs (d) the gap bench and (c) idle CPU. Nothing is optional, so looking at one part means paying for all the others, and the farms for (a) and (b) are probably the costliest piece. Nothing measures Protocol::ServerReceiver under a trickle of small reads. The other parts are end-to-end over sockets, and this question needs no socket.

For the new part (e), I call the receiver directly. I build one message with Protocol::report({1, QString(), 1, 1}) and pad it to exactly 8 MiB. The padding of 'a' bytes goes in at size() - 1, so the last byte stays where it is. That keeps whatever terminates the message at the end, assuming the protocol ends a message with a single trailing byte. This needs a look, but the rest of the code suggests it. A lambda feeds a fresh ServerReceiver slices of a given size through QByteArrayView::sliced. The last slice is clamped with qMin to the bytes that remain. The lambda sums the sizes of the message lists that feed returns and times the whole run with QElapsedTimer. If the count is not exactly one, it returns -1. A wrong parse then shows up as a negative time instead of a plausible number. The part runs once with the whole message in one read, then once with 1 KiB reads, which is 8192 reads for 8 MiB, and prints both times and their ratio against the target.

I considered routing this through a real socket pair like (d). But kernel buffering would merge the small writes, so the test would no longer control read sizes. Feeding the receiver directly pins exactly the behaviour in question, which is whether the held part grows in place.

For choosing parts, main takes an optional first argument of part letters and defaults to "abcde". A small run helper calls a bench and flushes stdout only if its letter is present. The temporary directory, set file and Farms are built only when 'a' or 'b' is asked for. Farms becomes a scoped local instead of a unique_ptr with an explicit reset. Its destructor still runs before (d) because the block ends, which keeps the old order of tearing the farms down first. I order the remaining parts d, e, c so that idle CPU still comes last. The helper takes a std::function, so the file needs <functional> if it is not already included. The comment at the top of the file gains the description of (e).

The check that matters is the printed ratio staying at or under 3 and the message count being one in both runs. If a later change to the receiver makes the held buffer copy or re-scan on every read, this part should make it obvious.